The folder size scan follows mount points into other file systems on platforms where a mount is not a link or reparse point. A mounted drive or bind-mounted file then inflates a folder's total. Mount points should be passed over the same way links already are.

Today skip_entry passes over an empty name, "." and "..", and anything with is_link set. On Windows, junctions and mounted folders carry FILE_ATTRIBUTE_REPARSE_POINT, so they are already caught as links. On a platform where a mount point is an ordinary directory, nothing marks it, so the scan descends into it. I could try to fold mounts into is_link, but that overloads a field whose meaning is "link of any kind". A separate is_mount field on dir_item is clearer. The Windows backend sets it to 0, and the fake storage passes it through. skip_entry then returns is_link || is_mount, and its header comment needs updating. The real non-Windows backend probably still has to fill is_mount, perhaps by comparing device numbers, and that needs a look.

The test in SizesAddUpAndSkipRule should pin down a few cases. A mounted directory under docs holding a 1000-byte file, plus a bind-mounted 64-byte file, must leave docs at 5000000100. A mounted "usb" at the top must not appear in the listing at all.